The cindral-db command-line tool has no way to report which release it belongs to. Users and packagers want to run `cindral-db --version` and get the program's version on standard output, matching the version the rest of the application now shows instead of a hard-coded 1.0.

Right now main treats anything with fewer than three arguments as a usage error, so a bare `cindral-db --version` would just print kUsage to stderr and fail. Every real command takes at least FILE, which is why the argc < 3 check exists. I'll handle the version case before that check: exactly two arguments where argv[1] is "--version". That way it is never taken as a command name and never needs a FILE. It prints "cindral-db " followed by CINDRAL_VERSION with puts and returns 0. CINDRAL_VERSION is the same macro the about text and skin status string now use, so all three stay in step. Pasting it as a string literal needs the build to define it as a quoted string, which I should confirm.

Extra arguments after --version still fall through to the normal command handling, and that is fine. I'll add the new form to kUsage so it is discoverable, and the man page probably wants the same line. A test should check that the output is exactly "cindral-db <version>" on stdout and that the exit status is zero.